The configuration page has no way to check what is on the page against what the unit actually holds. I have to read the unit and lose my edits, or write blindly. I want a "Сравнить с устройством" button next to the read and write buttons, so I can see the differences before I commit anything. The bottom bar is already a long single row, and one more button would crowd it. The buttons should stay grouped so it is plain which ones touch a file and which ones touch the unit.

Right now the bottom of ConfigPage is a single QHBoxLayout. It holds Button12 and the st_vpmk label on the left, then a stretch, then save and load settings, then read and write configuration. The new btn_compare_konf asks the unit, like the read does. The port-failure test lists it as not sending, the same as btn_read_konf. So it belongs beside the read. Appending a seventh widget to the row would make it wider still and would blur the file/unit grouping.

I'll replace the row with a QGridLayout of two rows. An enum names the columns: Version, VersionText, Gap, SettingsFile, ReadUnit, WriteUnit. That keeps the column indices readable instead of bare numbers. The gap column takes the stretch through setColumnStretch, so the buttons stay pushed to the right as before. Save sits above load in one column, and read sits above compare in the next. Write stays alone at the right in row 0, apart from the others, which suits it since it changes the unit. The version button and label stay on row 0.

The member is declared in the header as nullptr, alongside the other buttons. Whatever handler performs the comparison and reports the differences still needs to be wired to this button elsewhere. The control test should pin down that the button exists under its object name and carries the text "Сравнить с устройством". The port-failure test should cover it as a button that asks the unit without sending.